In the user info window, a very long name spills past the room it has. The title is set smaller step by step, but once it reaches the smallest size a name that still does not fit is just clipped by the label's frame. That can hide the address line beneath it or cut text off partway. Even at the smallest size, the title should keep within its room, with the name ending in an ellipsis and the address still showing below it.

Right now `setAttributedTitleWithNameString` writes the title into `m_label` at full size. `layoutTitle` then measures `heightForWidth` against the room between `titleTop` and the description label. It steps the name size down by 2 from `kNameSize - 2` while the title is too tall and the size is at least `kSmallestNameSize`. Past that floor nothing happens: the label's height is clamped to `room` and the rest of the text is lost, address included. The rows already go through a shared fit helper, and that helper is being reworked to take a target height and a `centred` flag. Its name is then cut to the lines that leave room for the address, ending in an ellipsis, and only at the smallest size. So the loop here should go, and `layoutTitle` should call `fitNameAndAddressTitle(m_label, m_name, m_address, room, true)`. After that it measures the result once for the geometry clamp.

`setAttributedTitleWithNameString` then only needs the plain text from `nameAndAddressTitle`, because `layoutTitle` does the writing. That also drops the `AttributedText` include. I need to check that the shared helper's 20-to-12 range matches this window's `kNameSize` and `kSmallestNameSize`. If it does, those constants may no longer be used here. A test should check three things. A short name keeps its full size. A moderately long one shrinks. An extreme one at the floor ends in an ellipsis, with the address visible and the label height within `room`, both with and without the bookings badge.